Callers that need the matrix window's per-input frame combos, or the settings window's frame transition radio buttons, have to look them up by object-name strings. A rename or typo then fails silently. These windows should hand out those controls directly, by number, so callers stay tied to real widgets.

Today TMatrix_Zelvan_main and TForm_Settings_Matrix build their widgets and set object names like FRAME_Combologo_ichp_<n> and RadioButton_TranstionFrame<k>_P. Other code then recovers them with findChild or findControl on formatted names. TMemoryLists::allFrameCombos does this, and so do the model-layout visibility and unlock loops. I'll have each window store the pointers as it creates them, in fixed arrays of 8 combos and 6 buttons, with accessors that range-check and return nullptr outside 1..8 or 1..6. That keeps the "missing means skip" behaviour the callers already rely on. The combo constructor only fills a slot when r.frames is nonzero, so inputs without frames still come back null, just as a failed lookup would.

I'd rather do this than keep name-based lookups behind a helper, because the window itself knows exactly what it built. The headers need a forward declaration of TSmallCombo and QAbstractButton, plus <array>. Callers such as allFrameCombos have to take the typed window pointer. A test should check that frameCombo(n) matches the combo with that object name, that out-of-range indices give null, and that transitionFrameButton(k) returns the k-th radio button.